Every benchmark program repeats the same main that forces the offscreen Qt platform and drives Google Benchmark. Several of them also copy the same throw-away database setup. These copies should live in one shared place, so that a fix or tweak to the harness is made once and applies to every benchmark.

This grid benchmark has its own main. If QT_QPA_PLATFORM is empty it sets it to offscreen, then creates a QApplication, runs benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, calls Shutdown and returns 0. The sales, main-panel and article-import benchmarks carry the identical block. Most of them also carry a near-identical BenchDatabase struct built on QTemporaryDir, databaseFile::create and schema::runScript, differing only in the fill script and the durability.

I am moving both into a shared support header, support/BenchSupport.h, next to the existing ScriptedDialogs support. The main becomes a single runQtBenchmarks(argc, argv) call. BenchDatabase takes the script, plus an optional durability, which the import benchmark needs. This grid file has no database, so it only needs the include and the one-line main. I keep the QApplication include, since the benchmark bodies may still use Qt types. The behaviour to preserve, and check by running a binary, is three things: the offscreen default when the variable is unset, leaving an existing setting alone, and exit code 1 on an unknown flag.